The screenshot test captures the add operation's progress window and the HTML code viewer, but not the conversion progress window. That window now opens at the one-file size and grows to the number of files in use. We need a shot of it mid-batch, with several files running and more rows available than are used, so reviewers can see how it looks once it has grown.

Today smallWindows opens a CProgressDlg, waits for it to be exposed, saves "add-progress" with the suffix, then moves on to the HTML page viewer. I'll add a CConvertProgressDlg between them and rename the comment to cover all progress windows. The dialog is a stack object, so I turn off WA_DeleteOnClose before Open, as the other tests do. A bare Open would only show the one-file window, which says nothing about the change. So before grabbing I feed ShowBatch a BatchProgressView with three running entries, each with its row index, a text and a bar value, plus an overall text and bar.

I create it with eight rows rather than three on purpose. The shot then shows that rows no file has run in take no room, and that the window is only as tall as the three rows in use. I call ShowBatch before qWaitForWindowExposed so the height has been refitted by the time the window is exposed and grabbed. I build the texts with std::to_string, varying the percentages and bar positions per row so the rows look distinct in the image. The test needs the ConvertProgressDlg header. The test only asserts that the window is exposed and the shot saved; the row layout is judged by eye in the picture.